Vehicle and driver names come from an outside service and may contain terminal control sequences (ESC, BEL, line breaks, C1 codes). When the exporter prints such a name to the terminal, it can garble the output or hide text. Names should print visibly and unambiguously instead.

Today the shared string helpers have TrimControl, which only drops characters with a code of 32 or less from the ends of a string. Nothing escapes control characters inside a name, so a name like "Evil\x1b]0;pwned\x07" goes to stderr as it is. I'll declare one predicate, IsControlChar, covering C0 (below 0x20), DEL and C1 (0x7F to 0x9F). The file-name code probably wants the same test, since control characters and NUL must never reach the file system. I'll also declare EscapeControlChars, which turns each such character into \xHH in lower-case hex. Two digits always suffice because the highest code is 0x9F. I'd rather escape than strip: stripping hides what the service actually sent. One uniform form is simpler than mixing \n and \t with \x. A backslash becomes "\\" so that a literal "\x1b" in a name cannot be mistaken for an escaped ESC.

Tests should pin down ESC as \x1b, BEL as \x07, a line break as \x0a, NUL, DEL as \x7f, a C1 code such as U+009B, and a doubled backslash. They should also check that non-ASCII text like "ž" or an emoji and ordinary blanks stay untouched. The places where names are written to the terminal still need a look, so that each one passes through the escaper.